Two test suites, the hq proxy tests and the trade connection proxy tests, each carry their own copy of the code that launches a real tinyproxy. Each copy finds the binary, picks a free loopback port, writes a config with basic auth, waits until the proxy listens, and kills it on teardown. The copies have already drifted apart in small ways. I want one shared way for a test to get a running tinyproxy with the same behaviour as today: a clear failure when tinyproxy is missing or does not come up, and a port of 0 in that case.

Today TinyproxyTest in this file derives from HqFixture and adds a start() method, a TearDown override, a QTemporaryDir and a QProcess. start() looks up tinyproxy with QStandardPaths::findExecutable. It reserves a port by listening on a throwaway QTcpServer and then closing it. It writes a config with Port, Listen 127.0.0.1, Allow 127.0.0.1, BasicAuth user pass and Timeout 60, runs the proxy with -d -c, and polls with testkit::waitUntil until a QTcpSocket connects, up to 5000 ms. TearDown terminates the process, waits, and kills it if needed. TradeConnTinyproxyTest in the trade suite has an almost identical startTinyproxy and TearDown. That is the duplication to remove.

The fixture hooks are the obvious place to share this, but the two suites do not share a base. One uses HqFixture and the other TradeConnProxyTest. A common base class would tangle the two hierarchies. An RAII object that a test declares as a local is better. I'll add tests/core/tinyproxy_process.h with a class proxytest::TinyproxyProcess. Its constructor does what start() does now, and port() returns 0 on any failure. Its destructor stops the process. Cleanup then follows the variable's scope instead of TearDown, so the proxy stops before the fixture tears down, which is fine. Because the object is const in the test, port() has to be a const member.

With the helper in place, TinyproxyTest becomes a plain alias for HqFixture. The Qt includes for QFile, QProcess, QStandardPaths, QTcpServer and QTemporaryDir move out of this file into the helper. The test must keep ASSERT_NE(port, 0) so it stops early when the proxy is missing. The helper has to keep using ADD_FAILURE, so a missing binary still fails the test rather than silently skipping it. The helper also keeps the probe-port race that exists today, since the port is freed before tinyproxy binds it.

The trade file needs the same switch: its tinyproxy fixture goes and it includes the new header. Beyond that, the trade tests are getting a connectThroughProxy helper with a shared ScriptedPeer member. The tunnel request and the status check are also moving into a shared proxytunnel module, so the tinyproxy test stays the end-to-end check of both. The test should still show that a version request goes through with user/pass and that a wrong password fails.